Today, choosing a chart in the main window opens nothing. Opening a chart only works when a window builder has been installed from outside, and none is installed in the real program. The main window should open the real chart window for the chosen kind and caption every time.

Right now openChartWindow asks a static chartWindowFactory for the widget. If no factory is set, or it returns nullptr, it returns nullptr and nothing opens. Only the tests set that factory, with a plain QWidget titled by the caption. Now that FrmChart exists, the indirection serves no purpose. I'll have openChartWindow build a FrmChart from the kind and caption directly and put it in the MDI sub-window. The WA_DeleteOnClose attribute and the show call stay the same. The function then always returns a frame. I'll drop the factory type, the accessor and the functional include from the header, and reword the comment to say the horary window makes its own caption from the clock.

Keeping the factory as a test seam would keep an empty default in production, so I remove it. The main-window tests must then read the opened windows from mdiArea's sub-windows, casting each to FrmChart and using its objectName and caption(). The horary case should check the clock-derived caption and the other kinds the caption passed in, each with the kind's window name.